Today, `polyphony` set on a `<group>` header that has no `group=` number has no shared effect: each region under it is limited on its own. Per the opcode's meaning, regions under the header that sets `polyphony` should share one voice limit. Instruments that rely on this for mono or choke behaviour currently play too many voices.

At present `build_instrument` gives each region a `poly_scope`. It is the group number when there is one. Otherwise it is a unique value, `INT64_MIN + out->count`, so a region without a group number is always alone. That is why `<group> polyphony=1` with two regions under it lets both keys sound. The parser does know which header set `polyphony`. My plan is for `apply_opcode` to stamp a fresh scope id from a counter in `State` on the def each time `polyphony` is applied. Regions that inherit it then carry the same id. Regions that set it themselves each get their own id.

`limit_polyphony` then compares regions through a helper. When either region has a nonzero group it matches by group, which keeps today's behaviour for numbered groups. Otherwise it compares the new `polyphony_scope` field. The `poly_scope` member and its setup in `build_instrument` go away. The table comment describing `polyphony` also needs updating.

Tests should pin down both cases. With `<group> polyphony=1` over keys 60 and 62, only one voice should remain. With two regions that each set `polyphony=1`, playing 60, 62, 60 should leave two voices, because each region keeps its own limit.